Several one-line members of the hgeColor struct run past the project's line-length limit. These are the four-float constructor, operator-, and operator==. They are hard to read and will likely trip the formatter check. They should be wrapped to fit the limit, with behaviour, constexpr-ness and signatures left exactly as they are.

Right now the hgeColor constructor carries its whole member-initializer list on the same line as its signature. operator- puts its brace-initialized return on one line, and operator== chains all four channel comparisons on one line. Each of these goes well past the width that the shorter neighbours respect, such as operator+ and operator*. I'm only reflowing them. The initializer list moves to a continuation line, and the two operator bodies become ordinary multi-line bodies. Shorter members that already fit stay on one line, because forcing them into blocks would make the struct noisier for no gain.

Nothing semantic shifts. The same initializers run in declaration order. operator- still builds its result by brace-initialization through the four-float constructor. operator== still uses plain float == across r, g, b, a. So the documented rule that a NaN channel compares as different holds as before, and operator!= still negates it. No callers need to change. Existing tests covering arithmetic and equality, including the NaN case, should keep passing unchanged. The real check is that the formatter accepts the file.